The firmware file tests never exercise the real Windows open dialog. Every existing test replaces it with a hook, so nothing checks that pressing the open button actually shows a common file dialog. Nothing checks that its file-type list reads "firmware file (*.dfu)" or that a path typed into it and confirmed with OK becomes the chosen firmware file. A regression in how the dialog is set up or how its result is read back would pass unnoticed. I want a test that drives the genuine dialog end to end. It must stay bounded in time so it can never hang the suite.

Today the firmware file tests in this file start the window, enable file choice and then work through a replaced open dialog. Setting the hook to something other than nullptr is what makes that replacement. The tests cover the engine's verdict, the message boxes collected in boxes, and what Access::FirmwareFileName and DFUFileNameLabel show afterwards. The code path that builds and runs the real common dialog is never reached. Its filter string and the way the selected path comes back to the form are untested.

To cover that path I call vcl::SetOpenDialogHook(nullptr) so the real dialog runs. The dialog is modal and pumps its own loop on the GUI thread, so the test cannot touch it from that thread. Click on OpenDfuFileButton does not return until the dialog closes. A second std::thread therefore has to play the user. It looks for the dialog among the GUI thread's windows with EnumThreadWindows, matching the "#32770" dialog class and IsWindowVisible. It reads the first entry of the file-type combo (0x470, cmb1) with CB_GETLBTEXT and stores it in a small driver struct. It writes the path into the file-name control (0x47C, cmb13) and posts IDOK. I use PostMessage rather than SendMessage for OK so the helper thread does not block on the GUI thread while the dialog closes. The other option, replacing the dialog with another hook, would defeat the purpose.

Bounding the waits is the main edge case. The helper polls at most 200 times, waiting 50 ms on a manual-reset event each round. It stops early if the event is already signalled, which means Click returned without any dialog. If no dialog appears it simply exits, and driver.found stays false. After posting OK it waits up to 5000 ms for the event. If the dialog is still open at that point, for example because the typed path was rejected, it posts IDCANCEL so Click can return. The main thread signals the event after Click, then joins the thread and closes the handle. The event is signalled before the join, so neither thread can wait on the other forever. The filter buffer is 128 chars, which is ample for the expected text. The file needs <thread> included.

The typed file must pass validation, so I write a real firmware file with WriteFirmware(good, true, "Tarn Wick VOLMARIX RX") in the scratch folder and clear boxes beforehand.

The test first asserts that a dialog was found, so a missing dialog reports clearly instead of as a confusing mismatch. It then expects the filter text to be exactly "firmware file (*.dfu)" and no message boxes. Finally it compares the stored file name with the typed path using lstrcmpiA. The dialog may hand the path back with different letter case, so an exact match would be too strict. The actual value goes into the failure message.